When the land note saves a binder, the current input mode is written to the save file, but a failed write goes unnoticed. The next load then quietly restores an older input mode. A refused write should be reported to the user, as other setting writes now are.

Today `TochiSaveDiz::SaveHook` runs only when `JK_ADD` is set and a binder exists. It writes "1" or "0" from `XCooWins(binder_).IsInputModeNo()` under `kItem`/`kKey` through `SaveAdd`, then throws the result away. If the write is refused, the file keeps whatever mode was saved before. The user thinks the current mode is stored, but a later `LoadHook` brings back the stale one.

Other setting writes in the note are being routed through the shared reporting helper in `notefw/settings.h`. That helper takes the owning window, the write's success, the section, the key and the file. I'll use it here too, passing `note_`, the `SaveAdd` result, `kItem`, `kKey` and `FilePath()`, rather than writing a separate message box. That keeps the wording and caption the same as the other settings.

There is nothing to roll back. The input mode in memory is still correct, and no menu mark depends on this write. So the hook only reports the failure and does not stop the rest of the save. I need to include the settings header.

A test should make the write fail and check two things: exactly one message names this item and key, and the stored value stays what it was.